The button event tests don't cover how toolbar buttons repaint after being toggled. A check-box-style CToolbarBtn should not repaint when clicked, and only shows its new checked state at the next paint. A CToolbarBtnEx should repaint straight away. A test should pin down this difference so it isn't changed by accident.

The event tests already check that a check-box-style button toggles on each click and that push buttons never toggle. They say nothing about when a toggle actually reaches the screen. The two toolbar classes probably differ here: a CToolbarBtn flips its checked flag on click but doesn't ask for a repaint, so the new look waits for some later repaint, while a CToolbarBtnEx repaints at once. If nothing pins this down, a refactor of the shared button code could quietly make them the same.

I'll place one of each with the Placed helper, put both into kButtonStyleCheckBox via PreSubclassWindow, click both, and call Settle so queued events are handled. Then I check that both report IsChecked, that the plain toolbar's buttonPaints count is still zero, and that the Ex variant's count is at least one. I use a lower bound rather than an exact count so the test doesn't depend on how many paints Qt merges into one.